Several test files start one of our built command-line tools (the admin, SQL and cipher tools) and each one has its own copy of the same steps. Each finds the executable beside the test binary, starts it, waits for it, and reads the exit code and output. The copies have drifted apart in timeouts, in whether stderr is captured, and in how results come back (pairs, tuples, a local struct). I want one shared way to run a tool and get back its exit code, stdout and stderr. The admin tool's rights-decision test should use it, so that these tests stay short, consistent and easy to extend.

Today `ExplainsARightsDecision` defines a `run` lambda that builds its own `QProcess`. It starts `quarvenses-admin` from `QCoreApplication::applicationDirPath()` with the fixed arguments `can -S <dir> -d Quarvenses -U sa -P pw` plus a caller-supplied tail, and waits up to 30000 ms. It returns a `std::pair` of exit code and stdout. Stderr is thrown away, so when an assertion fails there is nothing from the tool's error stream to look at. The SQL tool tests, the catalog builder test and the cipher tests each have their own version of this. One of them already has a small struct with `exitCode`, `out` and `err`. That struct is the shape I want to share across all of them through a support header next to `ScopedSettings.h`.

The shared helper will take the tool's name rather than a full path, because every caller joins it to the application directory anyway. It will take a timeout and optional stdin, because the SQL tests feed input and the catalog test needs 60000 ms. In this test, `run` then only has to produce the argument list. The only thing that varies between the two calls is the user; the two trailing `1 0` are the same in both. So `run` takes just the user, and the fixed part after the directory is written as one formatted string split on spaces. `dir.path()` stays a separate element because a temporary path could contain spaces. Splitting on spaces is fine for `sa`, `ninguém` and `pw`, since none of them contains a space. `ninguém` is non-ASCII, so I convert it with `QString::fromUtf8`.

The results become named fields, `allowed.out` and `refused.exitCode`, in place of structured bindings. The assertions stay the same: exit code 0 with output starting "permitido\nCondição: ( (user_code Like N'%" and containing the SELECT instruction text; exit code 1 with output starting "recusado\nCondição: \n". The failure messages still print the stdout. The call no longer passes 30000 explicitly and relies on the helper's default timeout, so I need to check that the default is no shorter than that. Once the lambda no longer needs them, `QCoreApplication` and `QProcess` leave this file's includes. `platform/ado/Connection.h` probably isn't used here either, and I want to confirm that before dropping it.

The other test files that launch tools move to the same helper at the same time, and the build must put the support header where the tests can include it. No new test is needed. What these tests must keep pinning down is unchanged: the permit and refuse exit codes and the exact leading text of each explanation. The SQL and catalog tests must also keep checking stderr, which the shared result now carries everywhere.